When the player-session walk covers a single day, the tracker does nothing until the whole day's files have been parsed and handed over at once. For a large day read on several threads, that leaves the calling thread idle through the read and then makes it take up every event alone at the end. The tracker should take up the day's events while the rest is still being read. The sessions must stay exactly what a read on one thread gives, including when stray or shifted timestamps appear, alone or in runs.

Today `workDay`, for a walk without `work`, calls `ensureParsed` on the day and leaves the rest to `done`. The session plan's `done` then calls `tracker_.addAll(*own)` on the finished list. When only one day is walked, the calling thread is the walk's only thread (`alone`). It waits while the reader's threads parse, then runs the tracker over the whole list in one go. Nothing lets a consumer see the day's events as the read joins its pieces.

I plan to add a `follow` callback to `FolderWalk`. It is called only when the day is read on the calling thread, with each run [first, last) of events already joined and judged, in order. `done` then receives the full list, and it begins with exactly the events `follow` was given. The session plan feeds each run to a new `SessionTracker::addRun` and counts them in `followed_`. `done` adds only the tail after that count, and resets the count with `std::exchange`. `addAll` gets a pointer-and-count form and an `eventsAfter` hint so `eventsLeft_` still reflects the rest of the day. A run is not the whole day, so `connectionsOf` has to count over a pointer and a count instead of a whole list. Calling `done` in pieces would be the simpler-looking alternative. I reject it because `done` carries the in-order hand-over contract across days and folders. A separate hook that the walk drives only in the one-thread-caller case keeps that contract whole.

The hard edge is stray timestamps. A followed run must never contain an event whose stamp the finished read would judge differently. A run of stray stamps that is still short when a piece ends might turn out to be a real clock change once more lines join. So following has to hold back anything the judge could still revise, as the finished read will judge it. Folders before the day must also be finished before any event is followed, matching the ordering `done` already keeps.

The test needs a day big enough to be cut into several pieces, and messy enough to exercise the judge and the tracker. I generate 40000 lines from a fixed-seed `mt19937` with 40 players who connect, disconnect, rename, kill and chat. Occasionally I insert a run of stamps shifted two hours ahead or behind. The run length is 1 plus `random() % (StrayRunLimit + 2)`, so it can run past the longest run judged stray and cover both strays and a moved clock. That means including `parse/stamp_order.h` for `StrayRunLimit`, plus `<cstdio>` for `snprintf`, `<random>`, `<utility>` and `<cstdlib>`.

The first half of the test walks the folder with `walkFolders(walk, nullptr, 2)` and records every followed event as a (time, name pointer) pair. In `done` it asserts that the own list exists and is at least as long as what was followed. It also asserts that each followed event matches the event at the same position in that list. I expect the name pointers to stay stable across the read, probably because names are kept in a shared pool. Comparing them checks that these are the same events, not just events with the same stamps. It also asserts that `done` ran, and that `follow` was called more than twice, so the day really was taken up piece by piece.

The second half compares actual sessions. It renders each session's span, id, names, frags, deaths and chat as a string, and runs `walkPlayerSessions` under `ZELKAM_THREADS` set to "1" and then "2". A small RAII helper sets and clears the variable, with `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. The one-thread result must have more than 100 sessions so the comparison means something, and the two-thread result must equal it exactly. The time zone is pinned to UTC0 so the stamps do not depend on the machine.